The status line is drawn as one line at the bottom of the window, so a long message is cut off at the window's edge. The new "document changed on disk" prompt, which says which keys do what, is long. Long status text should wrap onto more lines instead of being lost.

ED_DrawStatus builds the whole line (document name, row, play state, connection and EdStatus) and draws it at one fixed y over a strip one font cell high. Whatever does not fit in the width is lost, which matters most for the clash prompt: a user who cannot see "S saves … R reads it again" cannot answer it. Cutting the text shorter, as ED_Fit does for the document name, would drop exactly that part. Arbitrary error texts from the why strings cannot be kept short either. So I wrap the line to (width − 4) / FONT_CELL_W characters, grow the filled strip upwards over the grid by the number of lines, and draw each line one cell lower than the last.

ED_Wrap breaks at the last space within reach and drops that space. It cuts a word too long for a line at the width. It clamps the width to at least 8 so a tiny window cannot loop on zero. A text of exactly the width stays on one line, because the test is strictly greater than. An empty text still yields one empty line. The test pins these cases, and it checks that no characters but the spaces broken at are lost. I declare ED_Wrap in the header so the test can call it.